Today a link label only reports a click when the mouse is pressed and released on the same link. If the press lands on plain text or on another link, the release over a link does nothing. Users then find links that seem to ignore them. The wanted behaviour is that a release over any link clicks that link and passes its number and decoded text. A release outside every link should still report nothing.

In TUniCustomLinkLabel::MouseUp, the code takes the pressed link from activeLink_, but only when ActiveLinkIsClicked() holds. It then finds the link under the pointer with LinkAt and calls DoLinkClick only if both are the same link. That same-link rule is why a press on plain text followed by a release on the first link is dropped. It is also why a press on the first link and a release on the second is dropped. I am changing the rule so the release decides: if LinkAt finds a link, DoLinkClick fires with that link's number and text, whatever was pressed. I keep the try/catch that calls ResetActiveLink before it rethrows. Whether ActiveLinkIsClicked still has any other caller needs a look.

The tests need to follow this. The old same-link test becomes one that pins these cases. A press on the first link and a release on the second reports {1, "the second"}. A press on plain text and a release on the first reports the first link with its decoded text. A release outside the label, or on plain text, reports nothing and leaves ActiveLink() null. In the repaint test, a lone WM_LBUTTONUP over the link now reports a click by itself. So the extra Click and the empty-list check there go.